The animated-cursor builder dialog still reaches for process-wide services. It shows message boxes through a global Dialogs(), opens the save-file prompt through a global path, and loads its language strings from global state. Because of this, a test cannot open the dialog and swap in scripted file choices or message replies. The dialog should use the same environment that its caller supplies, the way the other editor dialogs are being moved to do.

Today frmAni takes only a preview size and a parent. It calls the free Dialogs() in Error, calls ShowSaveDialog(this, request) in BuildAnimatedCursor, and calls LoadWindowLanguage(this) at the end of its constructor. All three depend on ambient state, so whatever seam a test installs has to be global. I want the caller to pass an Environment& and have the dialog keep it as env_. Error then goes through env_.Dialogs().Message, the save prompt goes through ShowSaveDialog(env_, this, request), and language loading goes through LoadWindowLanguage(this, env_). I am doing the same thing across frmImport, frmSave, frmPrint, frmExtract and frmResample, so the pattern stays uniform. I put env before parent so parent stays last, matching the other constructors except frmExtract, where icons still comes after parent.

Holding a reference means the environment has to outlive the dialog. The dialog is modal and owned by its caller, so that should hold, but I'll check the call sites. Every place that constructs frmAni needs to pass the environment, and so does the header declaration, which needs the member too. Error keeps its choice between Warning and Critical and its "Varnel Glyphsmith" title as they are. A test should build frmAni with a fake environment. It should check that Error reaches the fake's Message with the right icon, and that an empty result from the fake save dialog makes BuildAnimatedCursor return without writing anything.